The window can only check one column at a time, and searching the table gives no progress. Checking every column at once, and a cell search, are wanted. While they run on the GUI thread, they should report progress like the column check does and keep the window responsive.

Today TDocument::Check builds a YieldHook inline as a lambda. Each time the core reports, the lambda emits progress for Task::Check with done and total and calls QCoreApplication::processEvents. It then hands the hook to core_.Check. That hook is the only way a run over the table on the GUI thread can report progress and let events through, and it is private to Check. The new tools in the main window, checking every column and searching cells, need the same behaviour. Copying the lambda into them would mean two places to keep in step.

So I am moving the lambda into a public member, CheckProgressHook, that returns the YieldHook. Check then just takes one from it, so its behaviour stays the same. The header needs the YieldHook include and the declaration. Callers get Task::Check progress reports, not a separate task kind. A test should pin down that Check still emits progress and that the returned hook emits progress for the values it is given.